Resizing a YUV camera frame (NV12, NV16, NV24, YUYV or VYUY) into an RGB or RGBA output on the CPU first converts the whole source into a full-size RGB copy and only then resizes it. For large frames shrunk to small model inputs, that is a large allocation and a full write that most of the output never needs. I want these resizes to skip the full-size converted copy while producing exactly the same bytes as converting first. I also want trace output showing which conversion and resize passes each route runs, so the routing can be checked.

Today the CPU planner works in two steps whenever the source format differs from the working format. It acquires intermediate `a` at the full source size in the working format and fills it with `convert_format`. It then calls `resize_flip_rotate` from that intermediate into the destination, or into intermediate `b` followed by a second `convert_format`. For a YUV source going to Rgb or Rgba with a real resize, the whole `sw × sh` RGB image is written out even though the resampler's vertical pass only reads a band of it at a time.

My plan is to let the resampler pull converted rows on demand. A `RowSource` interface hands out rows `[first, first+count)`, with `first` a multiple of `align()`. `YuvRowSource` implements it on top of the existing `semi_planar_to_rgb` and `packed422_to_rgb` kernels, each run over a block of rows. The planner takes this path only when all of these hold: the source is semi-planar, YUYV or VYUY; the working format is Rgb or Rgba and equals the destination format; there is no rotation or flip; and the vertical extent actually changes. The vertical check compares the target height (the letterbox `dst_rect` height if there is one, otherwise `dh`) with `sh`, and treats a `src_rect` that starts at row 0 with full height as no change. When nothing changes vertically, the vertical pass is probably trivial and the existing route fits better. Rotation and flip probably read rows out of order, so I leave them on the old path too. I hand the resampler a placeholder view with a null data pointer and the working format's stride. I set `st.resize.source_rows` only around the resize and clear it afterwards, so a later call never sees a stale source.

Because conversion now happens lazily, a bad source would only surface midway through the resize. So I validate it up front. The kernels gain a `check_only` flag, and `validate()` runs them against a dummy destination plane. For NV12 the chroma row is `first >> 1`, which is why alignment matters. Where the NV formats arrive as one packed plane, `split_semi_planar` derives the luma and chroma planes, and NV24 doubles the chroma stride. On success `a` and `b` are moved back into the state as the other routes do. On failure they are dropped before being kept, which matches the existing release-on-failure behaviour.

For tracing, I wrap the format and resize steps in small lambdas. These open spans named `image.convert.cpu.format_convert`, with a `pass` field of `pre_resize`, `post_resize` or `direct`, and `image.convert.cpu.resize_flip_rotate`. Validation on the fused path is traced as a `pre_resize` format span.

Tests should pin down two things. First, byte equality between the direct resize and a full conversion followed by a resize, across NV12, NV16, NV24, YUYV and VYUY into Rgb and Rgba. The cases should cover odd source rects such as a top of 7 and a height of 183, and letterboxing, since those exercise alignment and chroma row offsets. Second, the pass sequences recorded by a capture layer for the ordinary routes, so that routing changes show up in tests.